The remote runner decides whether the answer on the network share is new by comparing modification times with the moment it copied the in-file. That guess is fragile, and it goes wrong in three ways. The other side can see an in-file that is only partly written. An answer that the other side writes slowly, piece by piece, can be copied back before it is complete. And the window freezes while the share is slow to respond. The runner should hand over only complete in-files and take back only complete, new answers. It should report a clear timeout when no answer comes.

Today `CopyTo` opens the target read-write with `O_TRUNC`. Right after opening, it calls fstat on the handle and returns that modification time through `*written` as "the moment of the copy". The runner then asks `Modified` for the out-file and treats a later time as a fresh answer. This rests on the share's clock and on mtime resolution. It also forces the read-write open, because a write-only handle may not report its own times. `CopyFrom` copies whatever bytes are there when it reads. Nothing in it notices that the other side is still writing the answer in place.

I want to stop reasoning about time and instead compare what a file is. `Modified` becomes `State`, returning a `ShareFileState`: size, modification and change times in nanoseconds, and the inode as the file's identity. Equality of that struct tells one version of a file from another without reading it. The runner can remember the state of an earlier out-file and take only one that differs. The `Nanoseconds` helper replaces `ToDateTime`. With that gone, nothing uses `QTimeZone` any more, so its include can go.

A check like "still growing?" cannot guarantee a whole answer. So `CopyFrom` gets a `stillWhole` callback that runs after the share handle is closed. If it returns false, the copy fails with "the file changed while it was copied", and the `QSaveFile` is cancelled, so the local file stays as it was. A null callback keeps the old behaviour. The caller probably implements it by comparing the state before and after the copy. For the other direction, the in-file is written under a partial name and then given its real name, so the runner needs `Rename`. `Remove` lets it clear a stale partial file or an earlier answer. Whether an SMB rename onto an existing name replaces it or fails still needs a look, and the runner may need to remove first. With no timestamp to read, `CopyTo` can open write-only again.

There are edge cases. A server may report an inode of 0 for every file. In that case identity does not help, and size and times have to carry the comparison. A directory under the out-file's name still counts as "not there", with `answered_` true. A rename or unlink without a connection reports "not connected", like the other calls. Errno-based messages are used for share failures.

The waiting step keeps its own silence limit, which the window counts whether or not a question is still under way. `kTimeoutMs` becomes the single bound on one request. A connect to a server that hangs ends after it, and so does each question of the waiting step. I'll document that on the constant. Because every call may now block up to that long, the calls move off the window's thread into a worker. The dialog then drops its forced repaint and gains a distinct "Timeout waiting for outfile!" message. The header's description and the Windows notes change with the interface. Every other `ShareClient` implementation, including test fakes, probably needs the new signatures.

Tests should pin down three things. First, an answer written slowly in place is taken only once it is whole, with its full contents. Second, an earlier answer already on the share is not taken. Third, the other side never finds the in-file under its final name with partial contents. A test of `CopyFrom` alone should show that a source that changes during the copy fails and leaves the local file untouched.